The frame ruler's numbers run together when the timeline is zoomed in far enough that the labelled ticks sit close to each other. Wide frame numbers (four or five digits) overlap the number before them and become an unreadable smear, and the same can happen in the overview. What is wanted is a ruler whose frame numbers never touch: a number that would collide with the previous one is simply not drawn, while ticks stay as they are. Tests should be able to check where numbers were placed.

Right now both RenderZoomed and RenderOverview draw each label on their own. They set kLabel and call drawText into a fixed 60-pixel-wide box at x + 2, aligned bottom-left, with QString::number(f). Nothing checks what was drawn before. Which ticks get labels depends only on the tick mark's label flag or on OverviewLabelAt(f, step), so their spacing takes no account of how wide the text is. At fine zooms, or with large frame numbers, the text of one label runs into the next.

I'll put both paths through one DrawLabel helper. It measures the real text width with fontMetrics().horizontalAdvance and skips the label if its left edge would land within a small gap (4 px) of the right edge of the last label drawn. Labels go left to right, so comparing with the last one kept is enough and I don't need to check every earlier label. Thinning the tick spacing to suit the text width is the other option, but that would change the tick logic in two places. This way the ticks stay exactly as they are and only the numbers drop out. I keep the placed rects in a member vector and clear it at the top of Render, so a repaint starts fresh. The first label is always drawn.

I'll expose the list through LabelRects() in the header, in the class's public section. A test should render at a dense zoom and assert that each rect's left is at least the previous rect's right plus the gap, and that at a sparse zoom no label is dropped.